The bell journal does not say who rang a manual bell. Today every manual bell is written the same way, so once the bells can also be rung or silenced from the web page, nobody can tell a menu press from a remote request or which computer sent it. Stopping a sound leaves no trace at all, and neither does a web page that fails to start. The planned page of today's bells also has no way to learn whether each scheduled bell actually rang or why it stayed silent. The journal should record all of this, and report each scheduled bell's outcome exactly as its journal line states it.

Right now `manualBellPlayed` takes only the sound path and writes a `bel-manual` line with `suara`. Scheduled bells go through `played`, which keeps a `Pending` entry until `followUp` or the next sound decides the result, and then `finish` writes one line per line the entry holds. That outcome goes to the log and stops there. `bellMissed` also just writes its failed `bel` line. Nothing outside the journal learns how a scheduled bell turned out. A stop request has no entry point in `BellEvents`, and the menu itself plays the sound and calls the journal.

A page of today's bells needs the same verdict the journal writes. It should not work it out a second time from the sound device, because it could then disagree with the log. So the journal should announce that verdict at the moment it writes it. I'll give `BellJournal` a `bellSettled(due, rang, reason)` signal and fire it from the two places a scheduled bell's line is finalised. One is `bellMissed`, which is always not rung and carries its reason. The other is `finish`, where `rang` is true when the result is `kRang` or "diputar", and the reason is `why`. That way it covers failures, the give-up after `kGiveUpMs`, and the "terpotong bunyi berikutnya sebelum berbunyi" cut-off when the next sound interrupts it. To know which lines in a `Pending` belong to a scheduled bell, each `Line` carries a `due` time. `bellPlayed` passes `bell.due` through `played`, whose `due` argument defaults to invalid. Repeats merged into a pending bell get an empty `due`, and so do manual bells, so neither of them emits. Keying on `due` rather than on the kind string keeps the rule plain: only a line that has a scheduled second settles anything.

For the source, I'll add a small `ActionSource` value with a name and an optional address, plus helpers for menu and web. `sourceFields` turns it into `sumber=` and, only when the address is non-empty, `alamat=`. The menu then produces `sumber=menu` with no address. `manualBellPlayed` appends these after `suara`. A new `soundStopped(source)` writes a `bunyi-dihentikan` line. `webServerFailed(reason)` writes `web-gagal` with `alasan`, and the interface says it is told once per setting. All of these need pure virtuals in `BellEvents`, overrides in the journal header, and no-op stubs in the test double. Playing and stopping move into `BellService` (`ringManualBell`, `stopSound`), so the menu and the web both go through one path. The menu now gets a `BellService&` in its constructor, and every place that builds it needs a look.

There are edge cases to keep in mind. A bell already pending that gets cut off by a manual bell must still emit not-rung with the cut-off reason. A repeat appended to a pending bell must not emit a second settlement. `finish` loops over lines, so I need to be sure only the bell's own line carries `due`.

Tests should cover these:
- A played bell that starts emits `rang` true with its `due`.
- One that gives up or is cut off emits false with the same reason text the line holds.
- `bellMissed` emits false with its reason.
- Repeats and manual bells emit nothing.
- Manual lines include `sumber` and include `alamat` only for web.
- `bunyi-dihentikan` and `web-gagal` lines come out as described.